The respondents filter page and the open-end code filter page each keep their own private copy of the label-making and keep-hidden-fields-in-place helpers. The copies have already drifted apart. The pages should share one definition, so their labels and hidden-field behaviour stay consistent.

The respondents filter page defines make_label and keep_place_when_hidden in its anonymous namespace. The code filter page has near-identical copies, with one difference. The respondents copy calls setBuddy unconditionally. The code filter copy skips setBuddy when buddy is null. Two definitions invite further drift, so I am moving a single version into the shared field-exchange unit. It will be declared in its header in the oc_ui namespace, with forward declarations for QLabel and QWidget, and its source will include QLabel and QSizePolicy. I am keeping the null-buddy guard, because the code filter page relies on passing no buddy.

For this page, I only need to delete the local copies. The calls then resolve to the shared functions, provided the page includes the field-exchange header and sits in oc_ui; I still need to check both. Behaviour for labels that have a buddy does not change. A test should confirm that each label's object name and buddy are set, and that hidden fields keep their size.